Every run of the program extracts archive entries into one shared folder under the temporary directory. That means an open window, a command-line dry run and older leftovers can extract into the same place, overwrite each other's files, and remove each other's files. Each session should get a work folder of its own and remove only that folder. When the folder cannot be created, the user should be told why: the window says it before listing the files it could not copy, playback reports it, and the command line reports it.

At present the session's WorkFolder is a fixed path, the temporary folder plus "\melodeck". Extraction passes through ExtractSource with the archive file and the work folder, and CleanUpAtExit deletes that whole shared tree. I plan to build the folder from a template, melodeck-XXXXXX under TMPDIR, so the name is unique to each session. CleanUpAtExit then removes only that folder and leaves "tmp/melodeck" and other sessions' folders alone. I think ExtractSource can then drop its archive-file parameter and take just the work folder. The existing tests that hard-code "tmp/melodeck/..." have to read WorkFolder.Path() instead. After F5 removes the folder, the next extraction creates a new one, so the tests should compare against the current path and not a path saved earlier.

The edge case is creation failing. In the test, TMPDIR points at a plain file, so the template path fails with "Not a directory". That reason has to be kept and shown as "作業フォルダを作成できません: <tmp>/melodeck-XXXXXX: Not a directory". The window test should pin down that during apply this message is the second of four dialogs, shown before the "以下のファイルにコピーできませんでした" list. A test where the scene's archive is only a stub is enough, because the archive is never opened when there is nowhere to extract to. The playback test covers the same failure on the play path.